When the terminal is resized while the station view is live, the redraw comes out garbled. Old lines are left behind or overwritten in the wrong place, because terminals such as tmux rewrap existing output on a resize. After a resize the view should redraw cleanly, with no leftover fragments.

Today StationView::Redraw, whenever it has drawn lines before, puts the cursor back by returning to the line start and moving it up m_drawnLines rows. Then it rewrites every line and clears what follows. That assumes the earlier lines still sit where they were drawn. A shrinking row count is fine, because the cursor stops at the top line. A width change is not: many terminals rewrap the old text, so one drawn line can take two rows, or several can merge, and moving up m_drawnLines rows lands in the wrong spot. I cannot know how a given terminal rewraps, so there is nothing safe to compute. When the size differs from the last drawing, I home the cursor and clear the whole screen, then draw from the top.

To detect a resize I have to remember the previous size. So the class gains m_columns and m_rows, both starting at 0, and every redraw updates them. I keep the existing move-up path when the size is unchanged, so normal redraws do not flicker and do not wipe scrollback-adjacent output. The first drawing, where m_drawnLines is 0, still emits no cursor movement. A test should check three things: same-size redraws emit the move-up sequence, a change in either columns or rows emits the clear-home sequence instead, and the first draw emits neither.